The amplifier WebSocket client takes in any incoming message whole, however large. A device that misbehaves can send a message of hundreds of megabytes, and the client buffers all of it before it is handed on. Oversized messages should instead be refused without being read, the connection opened again, and a single warning logged. A device that accepts the connection but never answers the opening should also not leave it opening for ever.

Today the socket is created with no limit on incoming frames or messages. The silence timer only starts in onConnected, so an opening that is never answered is not bounded by it at all. onConnected also resets m_nextRetryDelayMs to the first delay. That means a device that connects and at once sends an oversized message would be reopened every 1.5 s for ever. I'll cap frame and message size at kMaxMessageBytes, 4 MiB, which is plenty since readings come in frames of a few kilobytes. QWebSocket then closes with 1009 as soon as a frame header or the gathered frames pass the bound. I'm not filtering after the message is received, because by then the memory has already been spent.

The retry reset moves from onConnected to onMesssageReceived, so only a frame that is actually taken shortens the pauses. A new m_oversizeReported flag, cleared whenever a frame is taken, keeps reportOversizedMessage to one warning per run of oversized messages rather than one per connection. openStoredUrl starts the silence timer with the default limit. onSilence then ignores only UnconnectedState and reopens a connection that is still opening. Logged frame text should go through an excerpt so that a big frame cannot flood the log. The tests should pin down several things: a 128 MiB message sent as one frame or as 64 KiB frames, and one a byte over the bound, are dropped with only a bounded number of bytes streamed; later readings arrive on the new connection; there is one warning across repeated oversized messages; and a silent HTTP peer sees the opening tried again.